This GUI test class has its own private code for two common jobs. One finds a properties-sidebar field by row, side and page name. The other scrolls the property list with wheel events until a field is on screen. Other tests need the same steps, so copies of this logic are spreading and can drift apart. The test should use one shared implementation of each step. Its behaviour should not change.

Today `sidebarField` looks up the item named `propertiesRow_<row>`. It reads that item's `leftField` or `rightField` property, then searches under it for a child with the page name. It returns nullptr if the row item is missing. The width-field test builds its own scrolling: it takes the centre of `propertyList` and sends a wheel event of delta -120. It sends at most five, waiting 100 ms after each, and stops once the field's bottom edge is inside the window height. Other test files probably need both steps, so I'm moving them into the shared `Cellwright::Test` helpers. I'm not keeping per-file copies. `sidebarField` stays as a thin wrapper so its many call sites stay the same. It passes `mWindow` along, because the shared version can't reach the member `item()`/`findByName`.

For the scroll, the shared helper should return whether the field ended up visible. I can then wrap it in QVERIFY. The old loop just fell through to the click when five wheels weren't enough, which hid the real cause. The helper has to keep the same limits: five turns, -120 delta, the scene-to-global mapping and the 100 ms settle. Otherwise behaviour could shift. It also needs to handle a null row item the way the old code did. I still need to check that the shared helpers exist with these signatures, and to run the existing width-field test to confirm it still clicks and focuses the field.